The dump tool reads the hash tables named by DT_HASH and DT_GNU_HASH, and other parts reached through the program headers or the dynamic array, by opening the file by path again for every read. It does this even when the loaded image already holds those bytes in a section's data. The tool should serve these ranges from the image it has loaded and fall back to the file only when no section covers the range, as in a file without section headers. A file with sections would then be read through the library alone, and tests could check that.

Today sysv_open, gnu_open and gnu_read_chain call file_bytes with image->path. That is a fresh open and read of the file for the two-word DT_HASH header, the bucket and chain words, the 16-byte GNU hash header, the bucket array, and every chunk of the chain that gnu_read_chain grows with realloc. None of these reads looks at what the library has already loaded into the dump_image. So a file that has sections is still opened behind the library's back each time a hash table is walked.

The header is gaining image_range_read and image_bytes. They take the dump_image and serve the range from the section whose data holds all of it, and read from the file only when no section does. I could teach dynamic_view_locate to return a section instead of an offset. But the call sites already work in file offsets and room, and a drop-in with the same offset and size arguments keeps every bound check intact, including room / table->entry < 2, room < 16, and the nbucket * 4 subtraction. So I swap each file_bytes(image->path, ...) in this file for image_bytes(image, ...) and leave the control flow and the diag_damage messages as they are. The return contract has to match: NULL on failure, and a buffer the caller frees. gnu_read_chain frees piece and reallocs table->chain, so image_bytes probably must return a malloc'd copy even when it serves from a section, and I need to confirm that.

A range that spans two sections, or only part of one, has no single section holding it, so it should fall back to the file rather than fail. Chain growth in gnu_read_chain can cross a section end, and that path needs to keep working. The same swap is needed in the notes display, in dynamic_view_read and read_to_segment_end, and in mips_got_open, where the comment also has to name the new function.

The preloaded counter is gaining an open() hook keyed on OBJLENS_OPENS_OF and a second output line. A test should dump the hash-table symbols of a file with sections and pin the open count for that path to the library's own opens, with no extra opens per table. A second test should strip the section headers from a file and check that DT_HASH and DT_GNU_HASH symbols still come out, read from the file.